The command-line render command can only write a bitmap at 96 pixels per inch. Anyone who wants a sharper picture, or a vector file of one card at its true printed size, has to go through the main program. I want render to accept a `--dpi N` option from 72 to 2400. It should also write PDF and SVG for one card at its true size, with text kept as real text. Existing raster outputs and unsupported-format errors should behave as before. Writing over the card's own background picture must be refused. The usage text should also mention crop marks for print.

Today render works out a Qt image format from OUT's suffix and defaults to png when there is none. It refuses anything QImageWriter does not list, then checks the output against the inputs. It opens the card, checks the output again now that the card is known, draws RenderCardPicture at a fixed 96 pixels per inch, and encodes into a QBuffer. Finally it hands the bytes to WriteFileSafely. Resolution and format are both fixed by that chain, and nothing in it can produce PDF or SVG.

The card export code now lives in main/card_export, so I mean to build a TCardExport here and pass it to WriteCardExport. I won't grow a second renderer in the command-line tool. That keeps the command-line output matching what the program itself exports. The card_picture include is then no longer needed here. CardExportFormatFor decides whether the name is one of the export's own formats. When it is not, I keep the old path: take the lower-cased suffix, default to png, and refuse anything QImageWriter does not support with the same "Cannot create file … Unsupported image format" message. As before, this refusal happens before anything is read. I still need to check that WriteCardExport honours WriterFormat in the same way.

Options gains a `dpi` field that defaults to 96, so a plain render stays at 96 pixels per inch. `--dpi` reads the next argument, trims it and converts it to an integer. A missing value, a non-number, or anything outside kExportMinDpi..kExportMaxDpi gives "--dpi needs a number from … to …". The usage text states the range as 72 to 2400. The shared parser also serves print, which documents its own `--dpi` with a default of 600. I still need to look at how print reads its value, so that the 96 default here does not leak into it.

PDF and SVG are meant to come out at the card's true size, so the export needs the card's size in inches. That comes from the preferences' Layout width and height. I read the preferences again with preferencesFrom after openCard, because openCard has already read and checked them. Failure there is therefore not expected, which is why the call is made quietly with its last argument false. Border still passes straight through.

The second outputProblem call existed so that a card's own files could not be overwritten. I replace it by appending the card's background art to the input list that WriteCardExport receives, which probably does the same check. The early check before opening stays as it is. I need to confirm that WriteCardExport still writes through the safe-file path and reports an error string in the same form, because render just passes it to fail.

The usage text gains the new `--dpi` and format notes for render. It also describes `--crop-marks` for print. I still have to look at whether print's option handling already accepts that flag, because this parser rejects any unknown `--` option.

Tests should pin down the following:
- a render without `--dpi` matches the old 96-dpi output;
- `--dpi 72` and `--dpi 2400` are accepted;
- 71, 2401, a missing value and a non-number each give the range message;
- a `.pdf` and an `.svg` come out at the layout's size in inches;
- an unsupported suffix is refused before the input is even opened;
- naming the card's background art as OUT is refused and leaves that file unchanged.